The object that keeps a finished pulsar run and its curve arrays alive lives with the single-file views and knows the pulsar calculation's internals. It reads the run's raw arrays and their length itself. Because of that it cannot serve other kinds of calculation elsewhere in the program. I want it moved to shared core code and made independent of the pulsar calculation. Plots and panels must still draw only the points the arrays actually hold, and must free replaced arrays exactly as they do now.

Today `CalculationHolder` lives under single and does two pulsar-specific jobs. Its `adoptCurves()` takes no argument and reaches into the held run's `rawGrafiks`, and `drawablePoints(wanted)` caps the wanted count by `grafikPoints`, because a failed run can leave arrays shorter than its `count`. `calculation()` hands back a `PulsarCalculate*`. Every caller, including `PulsarGrafikInfo` in `rerun`, `copyMultiView`, `takePoints` and `resetPoints`, goes through the holder for these. I'm moving the holder to core. Callers pass it the array list explicitly through `adoptCurves(calc->rawGrafiks)` and fetch the object with a typed `get<PulsarCalculate>()`, so the holder only owns memory and knows no fields. The point clamping is pulsar knowledge, so it becomes a static `OneFileRun::drawablePoints(calc, wanted)` beside `showOnPlot` rather than staying as a holder method behind a template.

The rule has to stay as it was. A null calc or empty `rawGrafiks` gives `max(0, wanted)`. Otherwise the result is `wanted` clamped to `grafikPoints` and never below zero. In the info panel, the null-holder path still uses the plain counts. With a holder it now reads from `calculate`, which is probably the same object the holder keeps. Every include of the old header has to move: the pulsar and FFA forms, onefilerun, the info panel and the test. The existing test should still pin down several things: 16384 clamps to 4, -5 gives 0, and cleared arrays give 100. Re-adopting must free only the arrays no longer listed, and `liveCount` must return to its starting value.